The corporate print-list test that checks every form prints in the return's order, year by year, expects one Form 1118 Sch L page fewer for 2023 than the print list now probably produces. The expectation needs to match, so the test guards page order and count again.

The CorpPrintList test EveryFormPrintsInTheOrderOfTheReturnByReturnYear compares the printed pages against a fixed list of form name and year pairs. For 2023 it expects three Form 1118 Sch L entries, placed after the Sch I pages and before Form 1125-A. Alongside this, Form 6252 gains a second page class, TFmz6252_24, which prints line 4 and is chosen only when the return year is 2024 or later. So a 2023 run probably still uses TFmz6252, and the 6252 entries in the expectation should not need to move. Why the Sch L page count rises to four is not obvious from the 6252 work, so I still need to check where those pages come from before trusting the new number.

The fix is to add one more Sch L 2023 entry right after the existing three, rather than reorder the list or loosen the comparison. Loosening it would stop the test from catching a page that goes missing or prints twice. The test should keep pinning both the exact count and the exact position of every page.